The area list (prefixes, display names and sizes) is written out separately in the room loader, the area styles, the progress edits and the content-world test. The copies can drift, and the test then checks rooms against stale sizes. I want one authoritative table that everything, including this test, reads from.

Right now this test declares its own `Area` struct holding a prefix, columns and rows. Its `kAreas` array lists eleven areas, Home_ through Demo_, with hand-copied sizes. `roomIfShipped` and the checks after it build room names from those values. The game keeps a separate table with CP932 names, base ids and spawn settings, and the styles repeat the stem, name and size yet again. If someone resizes an area in the game, this test keeps passing against its own numbers. So the duplication hides exactly the mismatch the test should catch.

Since the game's table is moving into a shared header, I'll point the test at it. I'll alias `Area` to `AreaInfo` and bind `kAreas` as a reference to the shared array. That way the rest of the test, which uses `a.prefix`, `a.columns` and `a.rows`, compiles unchanged. Rewriting every loop to walk the shared table directly would work too, but it adds churn for no gain. I still need to check that the shared prefixes keep the trailing underscore, since name building depends on it, and that the array bound matches the shared count. The test should then pin down that every shipped room fits inside the shared table's grid for its area.